disccheck tells me in text or JSON what is wrong with a disc, but nobody can see what a user actually gets on screen. I want `disccheck [--json] --pictures OUT DISC_FOLDER` to write a preview for one disc into OUT: an index.html with a picture of every screen each set of users sees. Each screen should list its buttons and panels with mnemonic, tab position, place and faults (outside the bitmap, overlapping), link to the disc's pages, and carry the report. A preview that cannot be written, or a wrong command line, should exit with 2.

Today the library checker owns small helpers of its own. Ansi converts UTF-8 to the ANSI code page through MultiByteToWideChar and WideCharToMultiByte. IsLeadByte wraps IsDBCSLeadByte. Inside tests a box against the background, and BoxText formats it. For each button it parses the layout text and complains if the box lies outside the background, and it does the same for each rectangle static. Nothing checks whether two controls cover each other, and nothing can draw them.

A preview needs exactly these answers: the same parse, the same bounds test, the same box text. Copying the helpers into the preview code would let the picture and the report disagree, so I move them into shared places. The conversion becomes a general Recode(text, from, to) next to the file helpers, and Ansi becomes a one-line call to it. Recode also returns an empty string when the wide length is zero or negative, instead of sizing a buffer from a bad count. IsAnsiLeadByte sits beside it, and BoxInside and BoxText go with the layout types. The checker stops after a button's text fails to parse and collects each placed box with its name, probably so it can also report overlaps with the same rule the preview uses.

The layout rule is MarkLayoutFaults over a ScreenLayout. An item is outside when x or y is negative, the width or height is not positive, or the far edge runs past the bitmap. An empty box is outside too. Two boxes overlap only when their interiors share area, so a button whose left edge is another's right edge is fine, and a box ending exactly on the bitmap's corner is inside. Both sides of an overlap get a fault naming the other ("overlaps panel 203", "overlaps button 4"). Faults on one item join in a fixed order, bounds first. The test pins down these boundaries with a 474 x 386 bitmap.

MnemonicOf has to match what Windows does with a caption. "&&" is a literal ampersand, and a trailing "&" gives no mnemonic. In a double-byte code page an "&" that is the trail byte of a lead byte is not a marker. The mnemonic itself may be a two-byte character. The lead-byte test is passed in, so I can test it with a fake that treats only 0x81 as a lead byte, without depending on the machine's code page.

The page links to disc pages from OUT, so RelativeLink must cope with Windows paths. On the same drive it builds a relative link with "../" and compares folders case-insensitively. Spaces and "#" are percent-escaped. A different drive gives file:///D:/..., a UNC path gives file://server/share/..., and an empty base leaves the target alone. PreviewPage must HTML-escape every name and message (<, >, &, quotes). It heads a set with its user groups joined by commas and marks missing pages. It shows each picture at its size, writes fault rows with class "fault", and prints a "No picture:" reason for screens that could not be drawn.

In main I add --pictures, which takes its folder and is accepted only before any disc folder. It also needs exactly one disc and a non-empty OUT, or the usage text, now showing both forms, goes to stderr with exit code 2. After the report, a failed WritePreview sets the result to 2, and a successful one prints where the page is. The tests cover the layout faults, mnemonics, links and the page.